At start-up the update version check fires its HTTP request before the main window exists, so it competes with window creation and slows the first appearance. The check should still run on every start-up, but only after the main window has painted.

Right now CheckPendingUpdate first looks at NeedUpdate in the UpdateInfo section and, if set, launches the updater in install mode. Otherwise it builds the request for the version page right away, with maxBody set to kMaxVersionPage and the request time limit, and stores the id in versionId_. wWinMain calls it before the paint manager is even set up. I'll split the request-building out into its own routine and give CheckPendingUpdate an optional delay in milliseconds, defaulting to zero so other callers keep the immediate behaviour. With a delay, it arms a service timer; timer messages are only delivered once there are no pending paints, so even a 1 ms timer lands after the first paint. wWinMain passes 1.

Edge cases: if SetServiceTimer fails, the check should start at once rather than be lost. The timer handler must ignore other ids, and it must kill its timer before starting the check so the request fires only once. The pending-update path still returns what LaunchUpdater(true) returns and never arms a timer. A test should pin down that no request exists right after the call with a delay but one does after the timer fires, that the zero or failed-timer case starts the request immediately, and that repeated ticks don't issue a second request.